The report-mode list view's behaviour around fonts and scrolling has no test coverage. Two things need pinning down. First, a font set with WM_SETFONT must change the row height, must come back from WM_GETFONT, and must reach the header, whose extra height then pushes the rows down. Second, the scroll messages must move the rows and the header together. That covers LVM_ENSUREVISIBLE, LVM_SCROLL with partial-row amounts, and horizontal scrolling when a wide column forces WS_HSCROLL. If any of this regresses, dialogs built on the control look broken, so tests should lock the behaviour in.

The list view tests already cover report view, including a check that LVS_CHECKBOXES gives every row an unchecked box. The fixture gives me make_list, fill, add_column, item_rect, per_page, top and idle. Nothing yet checks how the control reacts to a font change or to scroll requests. Both are easy to get subtly wrong: row height could stay at the default, the header could keep its old font, or horizontal scrolling could shift the rows but leave the header behind. I want tests that state the expected behaviour directly.

For the font test I create a 24-pixel Arial with CreateFontA and send it with WM_SETFONT, redraw TRUE. I measure row pitch as the difference between the tops of item 0 and item 1, before and after. After the change the pitch should be at least 27, which leaves a few pixels over the font height, and it should be larger than before. WM_GETFONT must return the same handle, from the list and from the header fetched with LVM_GETHEADER. The header growing should push row 0's top to 24 or more. I destroy the list before deleting the font so the control never holds a dead handle. TearDown probably copes with an already destroyed window, but that still needs a look.

For scrolling I fill 100 rows and add a 400-wide column so WS_HSCROLL appears. I check per_page against the client height below the first row divided by the row pitch. LVM_ENSUREVISIBLE of 50 from the top should put 50 on the last fully visible line, so top() becomes 50 - page + 1. Going back to 10 should make 10 the top row. Report view scrolls in whole rows, so LVM_SCROLL by 3 pixels must still advance one row. A huge negative amount must clamp to 0. A horizontal LVM_SCROLL of 50 must shift item 0's left edge to -50. The header's origin, mapped into list coordinates with MapWindowPoints, must also sit at -50, and GetScrollPos for SB_HORZ must read 50.

I put these in a fresh anonymous namespace at the end of the file rather than squeezing them among the existing tests. The edge cases I care about are the partial-row scroll, clamping at the top, and the header following horizontal scroll. If any assertion fails, the control needs fixing, not the test. That likely means the font path must size the rows and forward the font to the header, and the scroll path must reposition the header.